The map drawing's run and print ending has several gaps. An aborted drawing leaves the window caption looking complete, and labels still queued for placement remain. The remembered "Printer" page size can be written with a locale decimal comma. The "allow overlapping labels" box is never offered when labels could not be placed. Label fitting measures text at a fixed size rather than the current font or the printer's own text size. The finish's request to restart with the overview is not honoured. A drawing that fails must never print a half-done sheet.

Today `run_once` sets up a `DrawRun`, runs the layers, and after the loop calls `print_sheet_caption` when there is no finish layer, then `print_sheet_end`. It then calls `sheet_discard` unconditionally and sets `panel.aktion` to either the abort text or `r.status_text`. The per-drawing counters `drawn_any`, `label_miss` and `route_names_shown` are reset inside `objects_layer`. That is too late for anything that runs earlier, and too narrow when the caller needs them after the whole run. I want the run itself to reset them at its start and read `label_miss` at its end, so `panel.ueber_visible` can offer the overlapping-labels box exactly when some label was missed.

Ending a sheet belongs with the finish. That layer decides whether an empty sheet is printed (`ok_leer`) and whether an empty view should fall back to the overview. So I take `print_sheet_end` and `print_sheet_caption` out of this file and leave the sheet's ending to the finish layer, which still needs a look to confirm it ends and prints the sheet. The run keeps only the safety net: `sheet_discard` on an exception, on abort, and once more at the end for any document still open. The finish signals a restart through `r.restart`. When it is set, the run discards the sheet, clears `zeich_busy` and returns true at once, without touching the status or caption. The object tests have to adapt: zooming into an empty area would now trigger that overview question. I wrap the objects layer there to set `drawn_any = 1`, since the finish tests cover that question.

On abort I want the caption to say the drawing is incomplete. Rebuilding the scale caption at that point would duplicate `scale_and_memory`'s logic. Instead I keep the caption it sets in a file-level `window_caption` and append `text(7100)` to it. I also flush the label queue with `wp_symbol_part(r, "\t", "", 0, 0, r.print_flag)` so no queued labels survive into the next run. `drawing_reset` clears `window_caption`, and it also clears `hook_edit_point`.

`printer_page` is small and has a single caller, so I fold it back into `sheet_geometry`. The behaviour stays the same, with one fix: the remembered "Printer" value is built with `geo::dec_point` around each `vb::format`. A comma-decimal locale would otherwise write a value that a later read probably splits or parses wrongly. The 240 threshold still keeps a narrow page from being remembered.

Text measurement gets one helper, `text_size(DrawRun&, t, printing)`. On an open document it sets the document's font size to `r.paper_font_size` before measuring. Otherwise it uses the run's current `font_size` and `font_bold` instead of a hard-coded 8. `draw_text` uses it for the white box under printed text and now sets the colour before the position and prints before the painter is restored. `draw_text_at` checks page bounds against `draw_w` and `draw_h + diag_band_h` rather than the document's ScaleWidth/ScaleHeight, so the band below the drawing counts as usable space. `sheet_discard` moves next to these helpers, and the surface member becomes `paper_surface` so the name matches `paper`.

Tests should pin down several things. An aborted run ends with the caption suffixed by text 7100, `panel.aktion` set to text 2656, and no document left open. An exception inside a layer discards the sheet. `r.restart` returns true and prints nothing. `ueber_visible` follows `label_miss`. The Printer profile entry always uses a decimal point. A label that would cross `draw_w` or `draw_h + diag_band_h` is refused on paper.